The books keep every money figure in 32 bits and stop any total at a fixed bound of about 134 million. A long or large run therefore saturates silently: cash, yearly totals and report lines freeze at the cap while the business keeps trading, and the statements stop adding up. The profit-and-loss report, the statement figures, the tax and net-profit figures and the grouped display text should all carry whole dollars at full width. No real run should ever reach a limit. A value that is genuinely out of range should still be caught by name when the state is saved.

Today this file builds reports and statements in int32_t. trunc_float turns a float figure, such as interest or depreciation, into whole dollars and pins it to INT32_MAX or INT32_MIN past 32 bits. period_report takes its sales and WIP added value as int32_t. statement_figures computes taxes as a 32-bit cast of before_taxes times 0.35. net_profit_of and get_net_profit return int32_t, and grouped formats an int32_t. Elsewhere the books clamp every posting through money_add at MONEY_BOUND, 2^27. That clamp is the real cause: a total that grows for years hits it and stops, with nothing to show it happened. The whole ledger is moving to a 64-bit Money type, and this file has to follow so that it does not narrow figures back to 32 bits.

Widening the clamp would only move the wall, so I am dropping it. The header now argues that no run reaches 2^58. Sales stay under 2^52 over the calendar's 300 years, and sixteen figures of 2^58 still fit in 64 bits, so plain addition is enough. The converters are different. A float or double beyond the int64 range has undefined behaviour when cast, so trunc_float still needs a bound. I make it ±2·MONEY_BOUND rather than MONEY_BOUND itself. If I clamped exactly at the bound, a runaway value would pass as legal and be saved. Just past the bound, the save check refuses it by name. I match the new whole() helper used for interest so both converters behave alike. 2^59 is a power of two and exact as a float, so the comparison and the cast are clean. NaN still returns 0.

Other edge cases. The tax and net-profit products go through double. before_taxes is a sum of up to sixteen report values and can reach 2^62 in principle, but scaling by 0.35 or 0.65 only shrinks it, so the casts back to Money stay in range. Past 2^53 a double loses units, but real figures sit far below that. A loss still returns before_taxes unchanged in mode 1 and 0 in mode 0. Value 4 of the report holds a float's bits. The header now widens those bits through uint32_t, so whatever here reads or writes depreciation must use depreciation() and set_depreciation() rather than the raw slot. I still need to check period_report for that.

Alongside this, the declarations of net_profit_of, get_net_profit, wip_value, added_value_in_wip and the report members must become Money. grouped relies on std::to_string, which has an int64 overload. insert_thousands_separators still needs a look to confirm it handles the longer strings, including the sign. The state file is versioned as WIDE_MONEY_VERSION. Older 32-bit saves must still load, and a figure past the bound must be refused at save and at load. Test printf formats need %lld with casts.

Tests should pin down these points. A report whose sales and costs exceed 2^31 must give exact gross, before-tax, tax and net figures. trunc_float must return 0 for NaN, truncate toward zero for ordinary values, and return ±2^59 for huge floats, which the save must then refuse. grouped must insert separators correctly for a number with more than ten digits. The sample year should still add up exactly as before.